The device files shipped with the simulator are each checked against expected identity and layout, but the UAC1 device that reuses one endpoint across alternate settings is not. It should be held to the same expectations so that a regression in loading it is caught.

The kShipped table has one row per .dev file that it checks. Each row holds the file name, a flag that is false for the UAC1 files and true for the UAC2 ones, the vendor ID 0x2E5A (0x1686 for the quirk device), a product ID, bcdADC, a value that is 1 for most devices, the alternate settings per interface, and a final count. I take it the test loads each listed file and compares what it parses against its row. A file missing from the table is never checked, so a descriptor that parses wrongly, or a parser that miscounts, would go unnoticed.

The reused-endpoint device is a UAC1 device with product 0x0108, the next after 0x0107. It has bcdADC 0x0100, interface 0 with setting 0, and interface 1 with settings 0, 1 and 2. I expect the last field to be 2, and I need to confirm what that field counts. The tricky part is that several alternate settings share one endpoint address. The expectation has to show that the shared endpoint is not counted twice, and that all three settings are still listed.

Adding a row is the cheapest way to get this checked, and it is better than writing a separate test. The same table probably also feeds the check on the sum of the audio-control block. So the file's class-specific header length must be consistent, and I should confirm that this check passes for the new row too. The .dev file itself has to exist alongside the others with exactly this name.